The C++ sources don't all follow one layout. Some trailing comments have one space before the `//` and some have two. Constructor initializer lists sometimes sit on the same line as the signature and sometimes don't. Empty bodies are written both as `{}` and as `{ }`, and braced initializers vary the same way. Every pass of the project's formatter therefore rewrites unrelated lines, which buries real edits in review noise. The code, starting with the coroutine task header, should match the project's formatting style exactly, with behaviour unchanged.

The task header holds the coroutine machinery: `PromiseBase`, `ValueSlot` and its void specialisation, `cancelStateOf`, `Task` with its move constructor and private handle constructor, and `ThrowIfCancelled`. Today it is written in a hand-packed style. Trailing comments get one space before `//`, as on the namespace closers and the `cancel` member. Empty bodies are `{}`, and constructors put the initializer list and body on the signature line. The formatter wants something different in each case: two spaces before a trailing comment, `{ }` and `Final {}`, initializer lists broken onto their own lines with the colon leading, and the short `return_value` template expanded into a full braced body. Until the file matches, every formatter run changes it.

I only need to run the formatter over the whole tree in one go, not fix files by hand. The same reflow lands in the task scope source and header, the cancellation registration, the sleep awaiter and the DotBrowser source. The formatter also works the other way: short functions such as `TaskScope::running`, `sleepFor` and `lockState` collapse onto a single line, and long calls rewrap at the column limit. I won't touch any token beyond whitespace and line breaks. The `std::exchange` in the move constructor, the `return_value` forwarding and the `Final` awaiter logic must stay as they are. I also need to check that no comment ends up reflowed into a different meaning.

Nothing in behaviour changes, so no new test is called for. The check is that the existing async and scope tests still build and pass, and that running the formatter again on the tree leaves it untouched. A CI format check would probably be the right way to keep it that way, and that still needs a look.